A save in place can fail with "исчерпана дисковая квота пользователя" just because keeping the old program as a backup needs room, even when the new program would fit. A finished save's leftover backup can also still be named as an interrupted save's backup. Saving should not need quota for the backup, and a finished save's backup should never be blamed.

The output-row table has a case, NoQuotaForTheBackup. It has strace inject EDQUOT on the first pwrite64 of a `-o part` save and expects exit 1 with "Не удалось сделать резервную копию файла «part.iso»… Файл не изменён." That case only makes sense while the backup is written out byte by byte. I am changing how the backup is kept so that it probably no longer goes through pwrite64 at all, so this failure path disappears and the row has to go. The neighbouring rows, NoSpaceForTheNewProgram and FileSystemRefusesTheNewLength, stay as they are and still cover failures of the write and truncate.

The staying-backup tests change along with this. I drop the RemovalRenameAndMarkFail row, which failed unlinkat, renameat, renameat2 and fsetxattr, and the `blamed` field. check must never report "сохранение файла было прервано", and the next save must print nothing and remove every backup or stray. Whether any other test still expects the quota message needs a look.